In the embedded web browser view, keyboard navigation does not work. While the focus is inside the page, Tab, the arrow keys and Ctrl+C do nothing useful there, because the keys never reach the browser control before the application handles them. Keys pressed inside the view should go to the control first, so it can move focus, scroll and copy. Keys pressed elsewhere in the form should behave as they do now.

Right now the site's IOleInPlaceFrame::SetActiveObject returns S_OK and throws away the object the control hands it. So the host has nothing to call IOleInPlaceActiveObject::TranslateAccelerator on. The application's message loop handles accelerators and dialog navigation without the control ever seeing the keys, which is why Tab and Ctrl+C fail. I need to keep that active object. SetActiveObject will release whatever it held before, then AddRef and store the new one in a TComPtr. When it is given null, it releases and holds nothing. It also ignores new objects once the site has been detached (FWindow null). Detach currently only clears FWindow. It must move out of line and also release the active object, so the control is not kept alive after the host window goes. A TranslateKey method forwards the message and reports true only when the object returns S_OK. S_FALSE means the app handles the key as usual.

The host side needs a PreTranslateMessage override that offers only WM_KEYFIRST..WM_KEYLAST messages to the site. It has to keep focus outside the view from reaching the control. How far that holds depends on which messages the framework's loop sends there, so that still needs checking. The test should use a fake active object and check four things. Its refcount rises to 2 on set and falls back to 1 on null and on host teardown. Tab pressed in the view is taken and focus stays there. Down is offered but not handled. Tab on the form never reaches the object.